The engine builds a principal variation in two separate places, and each has its own code for walking the line. One reads best moves from the transposition table. The other, Kestrel4's LineToPV, follows a list of positions the search returns. Each place replays moves on a board, matches positions, stops at the length cap and flags lines that repeat. The helper that turns a board into the engine's view is also defined three times, once of them in the tests. Both paths should give the same variation, truncation and repetition flag from one piece of code, so a later fix cannot end up in only one of them.

Today TEngine::ReadPV and LineToPV each replay moves from the root. At each ply they generate the legal moves, apply each one and compare the result with a target bitboard, and they flag Repeated when a position comes back with the same side to move. They build their positions differently. ReadPV looks up the table entry's bestmove in GenerateMoves output, where the mover stays in `w`, and compares against a board flipped for the side that just moved. LineToPV compares EnginePosition(after, Opponent(side)), which puts the side to move in `w`. The only real difference between them is where the next target position comes from. I plan to pull the walk out into one shared routine, FollowLine, that takes a callback. The callback gets the current position and the number of plies played and returns the next target, or nothing to stop. EnginePosition becomes public so that the walk, both callers and the tests all share one definition.

The perspective has to line up. The shared walk compares moves from the side-to-move view, so ReadPV's callback must flip the bitboard it takes from the table's move list before returning it. LineToPV's callback just returns line[played - 1] and stops once played passes line.size(). The length cap moves into the walk, which breaks when k reaches TPV::MaxLength. The table-less case also moves out of the loop. When HasBitBoardGenerator is false, ReadPV returns a one-move PV with only `first` before any walking starts. The test file loses its local EnginePosition, so it probably needs the shared header included.

Tests should check the following. A Kestrel4 line that returns to an earlier position sets Repeated. A line with an unreachable target stops at the last matching move. A line longer than the cap is cut at MaxLength. ReadPV still follows table moves for black to move, which catches a missing flip. A game type without a bitboard generator yields exactly the first move.